Most user-visible text in the main window (the Start, Pause and Stop buttons and their hints, the parameter-panel toggle, the geometry choices and their tooltip, the picture's accessible name and the "Расчетные величины" group title) is hard-coded. Translation tools cannot pick it up, so the program cannot be fully translated. These strings should be translatable in the same way as the geometry selector's accessible name already is. Without a translation, the Russian text on screen must stay exactly as it is. The main window should also set up its About and Authors windows itself, so that the program's entry point no longer has to build and hand them over.

Right now the main window builds its captions with QStringLiteral. The button bar, the parameter-panel toggle, the geometry selector's items and tooltip, the paint box's accessible name and the result group's title are all fixed literals. The code is already inconsistent: just below the geometry items, the selector's accessible name uses tr("Геометрия проводника"). Literals never reach the translation catalog, so this window stays Russian whatever translator is installed. The application entry point does include a Russian translation header, so the translation path probably exists but has gaps.

The fix is to route every user-facing string through tr(). That gives the strings the MainWindow context, which is where an extraction tool will file them. One alternative is to keep the literals and wrap them in QT_TR_NOOP with a later lookup. That only makes sense for static tables, and these strings are built inline, so plain tr() is simpler. Another is to pull the strings into a shared header of constants, the way the frequency window used a kCaption constant. That would hide them from per-class context and still need marking, so I'm not doing it. Since tr() in Qt 6 reads the source as UTF-8, the Cyrillic sources can stay as they are. With no matching translation loaded, tr() returns the source text, so what users see today does not change. Shortening some of the MakeSpeedButton calls also lets clang-format reflow them to fit the line width.

I'm doing the same pass in the sibling windows. The frequency window and section window get their captions, labels and accessible names marked. In the frequency window the caption constant goes away, and the accessible name comes from windowTitle() so the two cannot drift apart. The command-line argument description in main has no QObject to hang tr() on, so it gets QCoreApplication::translate with a "main" context.

The second part is ownership of the info windows. Today main() constructs an AuthorsWindow and an AboutWindow on the stack and passes them in through setInfoWindows. I want the main window to create them, which is why it needs the about_window and authors_window headers. main then drops those includes and the three setup lines. I still need to check how the main window stores them, and that their parenting does not keep them from closing or change quit-on-close behaviour. I also need to check any other caller of setInfoWindows, such as tests.

The benchmarks currently drive the window by finding a QComboBox and a QToolButton by object name and poking them, plus a QLineEdit for the frequency. That ties them to widget types, and it goes through UI events rather than the model. I'm moving them onto the window's inputs() and run() accessors: setGeometry(Geometry::Comparison), start with the current texts, and setTexts with a changed frequency. That is probably more robust, but I need to confirm those accessors exist with these signatures.

Tests should pin down three things. With no translator installed, each marked widget still shows its exact Russian text. Each of these strings shows up in the extracted catalog under the MainWindow context. Lookups by object name keep working after the info windows move into the main window. A check that the About and Authors windows can still be opened from the main window, without main() wiring them, would cover the ownership change.